Browser automation on Linux blocks while it talks to browsers over DevTools. Every script call waits synchronously against a shared time limit. One browser that is slow, refuses the connection, or was started without the debugging switch can stall the engine and use up the time budget meant for the others. The wanted outcome is that nothing waits on a browser. A look at a browser's windows and tabs should answer straight away from what each browser has already reported. A browser that fails should cost the others nothing and should only be retried after a pause, not hammered several times a second.

Today DevToolsBrowserAutomation gives each script a QDeadlineTimer built from kScriptTimeLimit. beginScript sets m_scriptDeadline, and deadline() falls back to a fresh timer outside a script. look, reach and tabsOf all carry that deadline down to DevToolsBrowser. So every call connects, queries and navigates synchronously, and does not return until it has an answer or the deadline expires. A single stuck browser therefore delays the script, and with it everything else. Per-page questions also have to be asked on every look. Making the deadline shorter would only turn the stall into more failures, so the deadline has to go.

The direction is to make DevToolsBrowser asynchronous. LoopbackHttp becomes callback-driven, with requests owned by a context object and their own timers. Each page installs a reporter, in a world of its own, that pushes visibility and focus changes. tabsOf then just returns pageTabs() when the browser is connected. When it is not connected and mayTry() says the back-off is still running, tabsOf returns problem() at once. Otherwise it locates the endpoint again, because the port appears a moment after launch, and it starts a connection without waiting for it. That lets me fold reach into tabsOf. It also lets me drop the timeLimit constructor parameter, m_timeLimit, m_scriptDeadline, deadline() and the QDeadlineTimer include, while navigate loses its deadline argument. A script still caches one look in m_scriptView, so its calls stay consistent with each other.

Edge cases: the first look after a browser appears probably fails or shows nothing until the reports arrive, which is acceptable. A browser that drops its connections has to re-enter back-off rather than be retried at once. Callers and tests that passed a time limit to the constructor need updating. Tests should pin down four things: a refusing or silent endpoint makes look return immediately with the browser's problem; it is not retried before the back-off ends; other browsers still answer meanwhile; and one script's calls share a single view.